The script command tests against a running program are flaky. They start the program and wait only until its collector answers on the UDP port, then send a script at once. The program's local socket only begins listening later, after its windows are made. A script sent in that gap finds no running program and runs offline instead, so the test checks the wrong path or fails. The tests should wait until the running program actually takes scripts before sending one.

In `MovesTheListenerOfARunningProgramAndOfAStoppedOne` and `AnotherUsersConnectionIsRefused`, the fixture starts the program and asserts `Listening(port)`, which is a `Handshake` with the collector lasting up to 30s. Then it calls `RunScript` right away. Startup probably answers the collector first and builds the windows next, and only after that opens the local socket that scripts go through. A script sent in that window falls back to running offline. In the first test that means the move of the listener is done on the stopped program's settings, not the live one. In the second test the refusal of another user's connection is never exercised.

The simplest firm readiness signal is the socket itself. I'm adding a fixture helper that polls `platform::ConnectLocal` on `Settings/quillmark.sock` under the program home until the connection is `Valid()`, using `WaitUntil` with 60s, since window creation can be slow on a loaded machine. Connecting and closing without writing sends an empty script, which should be harmless. I still need to check that the program treats it as a no-op and does not log an error or stop. I prefer this to sleeping or to matching program output, because it tests exactly what the script client needs. The socket path has to match the one the program uses, and that still needs a look.

Both places keep their existing failure message with `home_.OutputText()`. The check is chained after `Listening` in a single assertion, so either failure reports the program's output. The stopped-program part of the first test needs no wait.